The picture viewer has a zoom button in its control row, but there is no zoom mode behind it: the viewer always fits the whole picture into the window and reports itself as "normal" at zoom level 1. Users need to look at detail. They want a zoom view that shows the picture at its full size and larger, which they can pan with buttons or by dragging. A small overview inset should show which part is visible. The mouse wheel should zoom while zoomed and step between pictures otherwise, and there should be a clear way back to the normal view.

Today the view decodes `picture_` into a box that fits the client area and draws it with the bottom band, the info box and the control row. `relayout` builds either `controlRow` or nothing, plus the corner button. `stateJson` hard-codes the mode as "normal" and `zoomLevel` as 1. Wheel events and mouse release are not handled at all, and `mousePressEvent` only does button hits and cycles the info box. So nothing can display pixels beyond the fitted size, and nothing can pan.

The core problem is resolution. The fitted decode is already downscaled, so enlarging it would only enlarge blur. I'll do a separate full decode in `loadZoom`: a local `DecodedPicture` with `setBox(0, 0)`, which gives the whole picture upright. It gets a cache capacity of 0, probably so that a huge bitmap does not crowd the shared cache, and the same background colour. That image is kept as `zoomFull_`. `renderZoom` scales it once per level change into `zoomed_`, and reuses `zoomFull_` as-is at level 1. It also builds the inset bitmap at the size `navigatorFor` chooses. I scale per level rather than per paint, so panning and repainting stay cheap. The level arithmetic, clamping, inset geometry and drag mapping belong in `ZoomView` (`scaleNum`, `clamp`, `navigatorMark`, `navigatorDrag`), which keeps the widget thin and lets those pieces be tested on their own.

In zoom mode the layout swaps: `relayout` uses `zoomRow` instead of the control row, and `paintEvent` takes a separate path. That path draws the zoomed bitmap at `zoom_.offset`, the inset at the top left with a frame, a white-and-black mark for the visible region, the percent label at `zoomLabelAt`, and then the buttons. `buttonMark` needs marks for ZoomIn, ZoomOut, the four moves and DisableZoom. In `zoomRow`, zoom in is enabled below level 5 and zoom out from level 2. `zoomIn`/`zoomOut` check `canZoomIn`/`canZoomOut` as well, so the wheel respects the same bounds.

There are several edge cases. If the full decode fails or the path is empty, `loadZoom` calls `toggleZoom`, which, because `zoomOn_` is set, drops straight back to normal. `toggleZoom` refuses to enter when `pictureOk()` is false. Showing another picture while zoomed reloads the full image at the current level. A resize re-renders so the offset is clamped to the new size. Every offset change, whether from a move, a drag or a level change, goes through `clamp`. A press in zoom mode starts a drag, which remembers the start point and offset and whether it began inside the inset. A drag inside the inset moves the picture through `navigatorDrag` rather than pixel for pixel. The cursor shows a move shape over the inset and a hand elsewhere. Leaving zoom clears the bitmaps and unsets the cursor.

The wheel outside zoom emits a new `stepRequested` signal. Wheel forward gives -1, the previous picture. The owning window still needs a look: it has to connect that signal, and it probably has to route EnableZoom, ZoomIn, ZoomOut, the moves and DisableZoom from `commandChosen` to `toggleZoom`, `zoomIn`, `zoomOut` and `moveZoomed` with some step. The header gets the public methods, the overrides and the zoom members. The buttons module gets `zoomRow` and `zoomLabelAt`.

For tests, I want `zoomRow` pinned. At level 1 zoom in is enabled and zoom out disabled. At level 5 it is the reverse. On an 800×600 client the DisableZoom button sits at (630, 558). `stateJson` should now report the mode "zoom", the real level, the offset and the inset size, so scripted checks can confirm that entering, zooming and panning actually took effect.